Moving a found file to another file system one at a time is weaker than moving it in a batch. The single move checks only that the source is still the same file before deleting it. If something writes to the file while it is being copied, the source is deleted anyway, and those writes are lost. The batch path already keeps a changed source and takes its copy back. A single move into the junk folder should behave exactly like a batch of one. Its result should also say where the file ended up, so the journal of the last clean can record it.

Today `MoveCheckedEntry` handles a file it has to copy across file systems like this. It opens the source, confirms with `CheckOpenFile` that it is the file found, and copies it with `CopyFileInto`. It then runs `CheckIdentity` again before `RemoveEntry`. That second check goes through `Matches`, which asks only whether the entry is the same file. It says nothing about whether the contents moved on during the copy. `JunkFolderMover` already guards against this. Each `Waiting` record keeps `modifiedNs` and `size` from copy time, and its `RemoveSource` compares them before deleting. So the two paths disagree, and the single path can delete a source that holds newer data than its copy.

The cause is that the single path never keeps the status it saw while copying. I will make `CheckOpenFile` hand back the `FileStatus` it reads from the open descriptor. One helper, `RemoveSourceOrTakeBack`, then finishes both paths. It re-reads the source without following links and requires both identity and an unchanged `modifiedNs` and `size`. If all match, it removes the source. If the check fails, or the removal fails, it deletes the copy and syncs the target folder, so the file exists exactly once. Links get a null status because only their identity matters. I could instead copy the batch's private `RemoveSource` into the single path, but that would leave two copies of the rule to drift apart. With one helper, `RemoveSource` and `Placed` in the mover can go away.

`MoveToJunkFolder` should simply be `JunkFolderMover` with one file rather than its own sequence of steps, and its comment should say so. Inside the mover, `Waiting` holds the whole `copiedAs` status and a `Placement` worked out at copy time, in place of the loose `modifiedNs`, `size` and `from` fields. `junkReal_` becomes `junkDev_` and `junkPath_`. The device is probably there so the mover can tell cheaply which files cross file systems. The path is the folder as the kernel knows it, for the journal. The comment on `Done` should say that `placed` of a success tells where the file went. The clean's doc comment also needs a note that moves to another file system are journalled only when their batch is in.

There are edge cases to get right. A failed `RemoveEntry` must still take the copy back and report that error, not a success. The source vanishing or being replaced must be reported as the mismatch itself. If reading the target's status fails after a successful removal, the move still succeeds, only without `placed.id` and `placed.birthNs`. For a link, `CopyLinkInto` returning `ESTALE` must still map to Changed. A link copied under a name other than its own must still fail with `EXDEV`.

Tests should cover the following. A cross-file-system single move whose source grows or is rewritten after the copy leaves the source in place with its new contents and leaves nothing in the junk folder. Both paths return Changed for that case. A clean move reports the target's id in `placed`. Journal entries for batched copies appear only after the batch is linked in. How to force a write in the window between copy and removal still needs a look at what the test setup offers.